Every GUI test that drives the task outline builds the same scaffolding by hand. Each one creates the tree model and the tasks view, attaches the view to the controller and sets mode 0, settles events, and then detaches and destroys everything in teardown. The recurrence edit view test is one of them. These copies can drift apart, and a mistake in teardown order becomes easy. I want this setup and teardown shared in one place and reused, so each test only declares what is specific to it.

Today `RecurrenceEditViewTest` derives from `RecurrenceTest`. It owns `model` and `view` as unique_ptrs. In SetUp it makes a `TDTaskTreeModel` from the controller and a `TDTasksView` over it, calls `setPresentation` and `setMode(0)`, and settles with `processChanges` plus `processEvents`. In TearDown it clears the presentation, resets the view before the model, and chains to the base. The drops, screenshots and task-info tests repeat the same lines, some on `TasksControllerTest` and some on `RecurrenceTest`. So the shared fixture in `outline_fixture.h` is a template over its base, `OutlineTest<RecurrenceTest>` or the default `OutlineTest<>`, and not a single subclass of one base. It owns `model` and `view`, provides `openOutline()` and `settleOutline()`, and does the detach-then-destroy teardown. With that, this test can drop its TearDown entirely.

The ordering matters. The task, list and rule are still made and `settle()` runs before `openOutline()`, then `setGroup(list)`, resize and show. The view is shown before `settleOutline()`. That call probably also runs `doItemsLayout`, which the old inline settle did not, so the layout after setup may differ slightly. It is harmless for these tests, but I should check it. Tests like task info, which reset their own objects first, must chain to `OutlineTest::TearDown()` afterwards. The existing test bodies act as the check: Esc still confirms the typed rule, and nothing crashes at teardown.